The settings app can save one picture of its window with `--screenshot FILE.png`, but that only captures whatever page is showing when the timer fires. For documentation and for checking the layout across pages, I want one run to save a picture of every page and every panel the window can show into a directory and then quit. It should honour the same `--after` delay, report a failure on stderr with a non-zero exit status, and close without waiting for anyone to answer the message panels that may appear at close.

Today main parses `--bundle`, `--screenshot` and `--after`, builds the pane and the SettingsWindow, and shows the window. If `--screenshot` is set, a single-shot QTimer fires after the `--after` seconds. It calls `window.grab().save(file)`, sets `status` to 1 and prints a message if the save fails, tells the host to answer any panels unattended with `QuillonMousePane::kModalOK`, and closes the window. The exit code is `status` if set, otherwise the event loop's result. So the app can capture only the page that happens to be visible. Pages in other tabs, and panels that open only on interaction, never get captured.

What I need is a second mode that walks the whole window. That walk means switching tabs and stack pages, opening panels, letting them paint, grabbing them, and closing them again. That is a fair amount of widget-driving code, and it is asynchronous, because each step probably needs the event loop to run before grabbing. I do not want it inline in main. I'll put it in its own unit under app/quillon-settings, a `screenshots.h` with a `saveScreenshots(window, pane, dir, completion)` entry point. It takes the window and the pane and reports success through a `bool` callback. A synchronous return value would not fit, because the walk has to yield to the loop between pictures.

main then gains a `--screenshots DIR` option beside the existing one and registers it in `addOptions`. It reuses the same `after` delay and timer shape. Inside the timer I call `saveScreenshots`. Its completion does what the single-shot path does at the end: on failure it prints "cannot save the pictures to" the directory and sets `status` to 1, then it calls `answerPanelsUnattended(kModalOK)` and closes the window. The timer lambda captures `pane` as well, because the walk probably needs the pane to reach its pages and panels. All the captures except `dir`, which is copied, are references to locals in main that outlive `app.exec()`, so they stay valid for the whole run.

Some edge cases. Both options could be given at once. Both timers would then fire at the same moment, and whichever closes the window first ends the run while the other is mid-walk. I'll leave the two options independent for now, but it is worth a look whether they should be mutually exclusive. The save at close may still raise a panel about a repaired main click, so the unattended answer has to stay in the completion and not move earlier. Otherwise the walk itself could have panels answered out from under it. The capture unit should also decide whether to create a missing directory, or to report failure so the user sees the stderr message.

Alongside this, the Qt host's focus tracking matters. While the walk opens pop-ups and panels, `QtPaneHost` should not treat a menu or tool tip as the window losing key status. Its `focusWindowChanged` now ignores Popup and ToolTip windows and maps transient windows to the top of their transient-parent chain through `keyWindowOf`. The settings window tests look widgets up by object name through `find<>`, which the capture code can likely use too. While I'm in main I'll also rewrap the long lines to the narrower column the other files are moving to.

For tests, the capture unit should be exercised against the real SettingsWindow with the test doubles the existing window tests use. A test should pin down that a file appears for each page and panel, that the completion runs exactly once with `true` on a writable directory and `false` on an unwritable one, and that the window ends up back on its starting page with no panel left open.